When a print run is killed after the printer has confirmed more sheets than the ledger recorded, resuming it loses those sheets: they are never noted as the killed run's. The numbers should end up printed exactly once, with no doubles or pending gaps.

Today `NumerosCorrida::reservar` builds a `PedidoLibroTirada` only from the new run's own numbers. `LibroTiradaSql::reservar` treats as already printed only what the ledger already holds (`antes`). If the killed run's last confirmations never reached the ledger, the resume has no record that those numbers went out. In the test case the ledger heard of 4 sheets but CUPS says 6, so two sheets' numbers are left unaccounted for. The caller knows the killed run's record as the log has it now, so I'll let `reservar` take an optional pointer to it, `reanudada`. I use it only when its id matches `r.reanudaDe`. I compute its printed numbers over sheets 0 to `confirmadas`, clamped to `total()`, and pass them along as a new `impresosAntes` field.

On the ledger side, I'll note whatever in `impresosAntes` isn't already in `antes` as Confirmado events under the old run's id, before reserving. That's the point where those numbers still belong to the old run. Then `m_anotados` includes them too. Noting them instead under the new run would misattribute them, which is why I do it there. A test should kill a run at 4 noted sheets and resume with 6 confirmed. It should then pin down that nothing is double or pending, and that the "al continuar" events cover exactly 15-16 and 55-56.